Setting attributes on a file and resolving DOS names to host files costs more filesystem calls than it needs to. The path resolver has already looked the entry up, yet setting attributes looks it up again. Matching names without regard to case also lives among the small host-file helpers, apart from the resolver, which is the only code that uses it. Setup scripts touch many files, so these repeated lookups add up. Attribute changes and case-insensitive name matching should do less work per file. Their results must stay the same, including for symlinks and entries that do not exist yet.

Today SetHostAttributes always calls stat on the host path before it reads the mode and works out the new write bits. The caller has usually just resolved that path, and Resolve did an lstat on it, so the work is done twice. I want to give SetHostAttributes an optional const struct stat* known, which is the entry's lstat data, and use it instead of calling stat again. The parameter defaults to nullptr in the header, so every other caller keeps its current behaviour. Two cases must still fall back to stat. The first is when st_mode is zero: Resolve is going to clear st_mode when the exact path is missing or when a trailing separator names something that is not a directory. The second is when the entry is a symlink, because stat follows links and the mode we change belongs to the target, not the link.

The case-insensitive helpers, EqualNoCase and FindNameNoCase, move out of this file. The resolver gets its own lookup in its own file, next to a name-folding helper, and it probably reworks the directory scan there. Once they are gone, dirent.h and the local Fold helper have no users here, so both go. The header comment that lists what this module covers needs the same update. Anything else that still calls EqualNoCase or FindNameNoCase needs a look before they go.

Tests should check four things. Passing known gives the same mode and DOSATTRIB as passing nothing. A symlink passed as known still changes its target. Data with st_mode zero makes the function stat the path, and it returns false when the path is missing. Case-insensitive resolution still picks the byte-wise smallest of several matches, because the old helper did.